When a device is imaged, the result does not record which sectors actually failed to read. A block that reads only in part is handed to the image writer with just a status value, so the image can only say that some block had trouble, not which sectors within it are zeros. A block that failed because the medium disappeared looks the same as a block with bad sectors. We want each block read during a scan to carry exactly where it did not read, and whether the source was lost. Then the image and its totals can describe truthfully what they hold.

Today `ReadScanBlock` reports a block's outcome through a single `DWORD* result`. The possible values are `BLOCK_READ_WHOLE`, `BLOCK_READ_PART` or `BLOCK_READ_FAILED`. `RereadFailedBlock` runs `RereadInPieces` and adds its unreadable count to `scanCounts`, but it throws away any knowledge of where those sectors are. In the branch where the user gives up on reconnecting, the buffer is zeroed and marked failed, and nothing tells the consumer that this happened because the source went away. `ReadDiskBlocks` then builds a fresh `ReadBlock` after the read and fills in the result, `firstSector` and `followUp` before publishing.

The image writer needs three things: the sector spans, a source-lost marker, and a way to tell a failed block apart from a merely partial one. `RereadOutcome` is gaining `unreadSpans` in the device access code. The simplest route is to pass the `ReadBlock` itself into `ReadScanBlock` and let it fill in `result`, `unread` and `sourceLost` directly, rather than add more out-parameters. So in `ReadDiskBlocks` the `ReadBlock` is declared before the read, and only `firstSector`, `followUp` and `videoSearch` are set afterwards. I keep a local `const DWORD result` copied from `info.result`, so the rest of the loop reads as before. `RereadFailedBlock` gains an out-pointer and moves the spans out of the outcome, so I drop the `const` on `r`.

The reconnect loop can read the same block more than once. For that reason `info->unread` must be cleared before each attempt, or spans from an earlier try would leak into a later successful read. A whole read leaves `unread` empty. A failed read that was not re-read, because the device was gone, also leaves it empty. As far as I can tell, the writer treats a failed block with no spans as zeros throughout, which is the behaviour I want. The source-lost branch zeros the buffer and returns `Done`. Setting `sourceLost` there lets the writer skip that block rather than write zeros over the image.

Other pieces have to line up with this. `ReadBlock` needs the `unread` and `sourceLost` members. I should check how `ring.Publish` copies `info`, because the vector now travels through the ring; it probably copies or moves it by value. When a handle has `pastEndUnreadable` set, a read running past `lastSector` now fails, and the re-read reports the tail as unreadable spans. A scan's last partial block therefore shows up in `unread` too. I should check that the scan's own handle sets or leaves that flag deliberately.

A test should cover several cases. A block with a few bad sectors should publish exactly those spans with result `BLOCK_READ_PART`. A block read after a reconnect should carry no stale spans from the first attempt. Declining the reconnect should publish `sourceLost` with `BLOCK_READ_FAILED`. Finally, a whole read should publish an empty `unread`.